When a processor fault strikes while setup is already removing its temporary folder at the end of a run, the folder can be left half-removed, silently. The fault path also never says what it could not remove, and it always exits with the generic failure code, even when the inner setup has already finished and returned its own exit code. A fault during cleanup should still finish removing the folder. Anything that stays should be reported on standard error, naming the folder and the reason. The run should exit with the inner setup's code whenever that setup has ended.

Today the run's cleanup destructor first waits in HoldIfFaultEnds, then takes both descriptors out of g_fault_exit by exchanging them with -1. Only after that does it walk the folder with RemoveHeldFolder. The fault handler, OnFatalFault, loads the same two descriptors and removes the folder only if both are still set. So a fault that strikes after the cleanup's exchange finds -1, does nothing to the folder, and exits. Whatever the cleanup had not reached yet stays on disk. The handler also passes null for the error and the stayed-name, so even when its own walk fails nobody learns about it. Both of its exits use kFailureExitCode. That throws away the inner setup's result when the fault comes after RunProcess has returned.

My fix lets the descriptors stay published while the cleanup walks. The cleanup only loads them. The handler becomes the one that exchanges them out, so a fault mid-removal runs a second walk over the same folder. Two walks can then race on the same entries. The removal pass has to treat an ENOENT on opening a subfolder as "gone meanwhile" and continue, not fail. That change lives in the removal code. I also need to check that unlinking plain entries already tolerates a vanished name there.

A simpler option is to keep the cleanup's exchange and have the handler wait for the cleanup to finish. But a handler can't sensibly wait on a thread that may be the faulting one. Running both walks is the sturdier choice. Closing the descriptors has to follow ownership. After its walk the cleanup exchanges both slots back to -1, and it closes only when both exchanges still found a value. If the handler took even one, the cleanup closes nothing, because the process is about to end anyway. When the cleanup's own walk fails, it first calls HoldIfFaultEnds so that a handler in progress gives the one report instead of two. It calls HoldIfFaultEnds once more after the closing, before tearing down progress output.

The report from the handler has to be async-signal-safe, so it can't reuse ReportLeftBehind. I'll build it in TFixedText. It names the folder as the user saw it, so that path must be copied into a fixed buffer in g_fault_exit when the folder is created. Then come the entry that stays and the system error text for the errno converted by os::ErrnoToError. That text is probably pre-stored so it can be read without allocating. Trailing dots and line breaks are trimmed from it, since the message adds its own period. The decimal code goes in brackets. TFixedText needs a length-bounded Add and an AddDecimal, and both must stop at the buffer's end. If no text is stored, "Unknown error" is written instead.

For the exit code, the main path stores the inner setup's result in an atomic right after SetProcessExitCode. The handler uses that value if it is non-negative and the failure code otherwise. Both ExitNow calls use it, including the branch where another message is already being written. The fault message is still printed either way.

A test should raise a fault while cleanup's removal is under way and check three things: the folder is fully gone, nothing is reported, and the exit code is the inner setup's. To make the handler's walk fail, the test can hold an entry open, which should produce exactly one "could not remove its folder" line on standard error. Timing the fault needs the trigger file to be per-process. So the fault-injection helper should replace "{pid}" in VT_TEST_FAULT_WHEN with the process id, and the test can create that file at the right moment. A fault before the inner setup ends should still give the failure code.